The importer and the exporter both refuse to produce output when the input file changes while it is being converted, but the check only catches changes that alter the file's size or modification time. On file systems whose clocks count coarsely, a file rewritten at the same size within the same tick slips through, and the conversion produces output from rows that no longer match the file. Such recent files should be caught too, without rereading files last written long ago. A conversion whose output path is the input file itself should also be refused rather than overwrite what it reads.

Today `importFile` opens the CSV, calls `csv::readTextForm` on it, and hands the opened file and that form to `importOpened`. `importOpened` builds a `RowReader`, walks the rows into a `PendingOutput`, and then asks `input.unchanged()`, which probably compares the size and modification time recorded at open with the current ones. The test already moves the time forward by a second after rewriting, because without that a same-size edit under a coarse clock leaves nothing for `unchanged()` to notice. That is the real gap: when the file's time is too close to when it was read, an unchanged size and time prove nothing.

I want a watch started right after the file is opened. If the file's time is old enough, size and time remain the judge. If it is too recent, the watch reads the bytes once up front and reads them again at the end to compare. I give it its own type, `io::InputWatch`, with `start` and `unchanged`, both able to fail, so that export can share it; `exportMapped` will call it next to `intact()`. Start and the final check each return an error, so a read that fails on the way reports `CannotRead` and not a false "changed". Because the watch now covers the span from open to finish, the form detection belongs inside `importOpened`. The file is then read for its form, for its rows, and possibly twice for the watch, all between start and check. This also lets `importOpened` take a const `InputFile`. `PendingOutput` takes the input path as well, so it can refuse an output that is the input itself. As with a failed open, that refusal is reported only after the rows are known to form a motion, so an incomplete file still gets its own message first.

Other code has to follow. The declarations in the pipeline steps header change for both functions, and `exportFile` starts a watch on `input->input()`. In the tests, the `InputFile` built by hand in the failed-read test needs its read time an hour after its write time, probably so the time alone decides. The cut-input test passes a watch into `exportMapped`.

The import test should pin down four cases. A grown file with its time moved on gives OpenError. An edited same-size file with its time moved on gives OpenError. An edited same-size file whose time is set back exactly, where that time is recent, gives OpenError because the bytes differ. The same edit on a file whose time was set an hour back converts with Ok, because time alone judges it. Where the system blocks the write (Windows), everything converts as before.